The program describes the same output formats twice: once for the window's print menu and once for report files and command-line export. Each copy has its own list and extensions, so they can drift apart. Use one format type for both, keeping the `--export` names html, doc, odt and pdf unchanged.

Today `exportFromCommandLine` turns the `--export` value into a `ReportFiles::Format` with its own if/else chain over "html", "doc", "odt" and "pdf". It prints the "unknown export format" message and returns 2 for anything else. `ReportFiles` also keeps its own `extension` switch, while the table window uses `PrintFormat` and casts it to an int to index parallel arrays of failure texts and file formats. That cast quietly depends on how `PrintFormat` is ordered. I am folding everything into `PrintFormat`. The extension mapping and the parsing of the command-line name move into a shared `PrintFormats` helper, and the parser returns an optional value, so the command line only checks for an empty result and dereferences it.

Callers have to follow. `exportReading` now takes a `PrintFormat`. The benchmark loop switches to the new type. `writeFormat` gains a `Printer` case that falls through to a false return, because that value cannot be written to a file. Tests should check three things. Each of the four names maps to the same format and extension as before (.htm, .doc, .odt, .pdf). An unknown name still gives exit code 2. `Printer` is never accepted from the command line.